The control table describes every push button and Help-menu item, but it says nothing about what choosing one of them should do. The window has to hard-code that mapping itself, switching on control ids and comparing menu item names. Each button and menu item should declare its own action in the table, so the window can dispatch generically and tests can check the mapping.

Today ControlSpec and MenuItemSpec carry names, captions, placement and styling but no action. The window's onCommand therefore matches control ids one by one: fetchButton calls lookupLesson, batchButton calls batchClicked, and so on. buildMenu picks a menu id by comparing item.name with "aboutItem". That knowledge lives apart from the table, so adding or renaming an item means editing both places. I'll add a small enum of commands (fetch, batch, exportList, exit, about, contact) beside ControlKind. ControlSpec gets an optional command, because only push buttons run one. MenuItemSpec gets a required command, because every menu item runs one.

The table builders have to fill the new field. label, editBox, the group box, list view and status bar get nullopt, and button takes the command as a new parameter. The window can then assign menu ids sequentially from a base and index into the items. A test should check that a command is present exactly when the kind is pushButton, and that the full name-to-command mapping is correct for all six entries.